Today, the picture the viewer shows and the image copied from the explorer are decoded on the interface thread without being counted against the decode memory budget. The background thumbnail and look-ahead decodes are counted, so the real peak memory is higher than the budget says. The shown picture should be counted too, but it must never make the interface wait when the background decodes already hold the whole budget. Decodes that start meanwhile should wait for it instead.

Right now a DecodeBudgetScope installs itself for the thread, and DecodeBudgetScope::reserve calls DecodeBudgetShare::raiseTo. That call waits when nothing is held yet and grows at once otherwise. This suits the workers. On the interface thread, though, the first reserve could block behind a full budget and freeze the window, so today the shown picture simply decodes outside any scope. I want the scope to carry a mode that the caller picks, either wait for room or never wait. I also want a share operation that grows straight past the limit through budget.grow. That way the bytes are counted, and any tryAcquire that comes later finds no room and is refused.

The default stays "wait for room", so the workers keep their current behaviour. Growing to a size that is not larger than the current share must do nothing. The frmViwer load paths and onCopyImage have to open a never-waiting scope on reducedDecodes. A test should take 80 of a budget of 100 from another share, reserve 50 and then 70 without blocking, and check that held reaches 150, that a newcomer is refused, and that everything returns to 0 with a high-water mark of 150.